When the app runs with the embedded sandbox, the log server's certificate is made on a worker while the window is loading. Loading OpenSSL next to the window's set-up slows that set-up by more than the work it saves. The certificate should be made only after the first frame is drawn. Requests held until then must keep waiting for it, and the window must not wait. A second release, such as the one-second fallback, must not send anything early or start the set-up again.

Today `beforeReleasingRequests` takes a plain step that runs synchronously inside `releaseRequests`, just before the held requests go out. In `main` that step calls `sandbox->finishTls()`, which blocks until the worker has the certificate. That works only because the worker started at sandbox start, beside the window's load, and that overlap is what slows the first frame. If the work is moved after the first frame, a blocking call would stall the UI thread instead. So the step needs to be asynchronous. It receives a `release` callback and calls it when it is done, either immediately or later. The context keeps holding requests until then, including those made in the meantime. In `main` the step connects once to `Sandbox::tlsFinished`, with a handler that sets the PEM and calls `release`, and then calls `beginTls()`. The sandbox is started with `certificateLater`.

The awkward case is the fallback timer, which calls `releaseRequests` while the step is still pending. That call must not run the step a second time, and it must not flush the requests. A `m_releasing` flag in the context probably covers this, and `releaseRequests` itself still needs that check. The test should defer `release` into a stored closure. After the first release and some event processing, it should verify that requests are still held. A second release must leave the set-up count at 1 with no api or log requests sent. Only after the closure runs should holding end and the expected events arrive.